On a bill, each line's 金额 shows rounded to the cent, but the totals don't always match those lines. With 3 × 0.333 (shown 1.00) and 7 × 1.115 (shown 7.81), the footer, the stored bill, the customer ledger and the person's running balance should all say 8.81. They currently work from the unrounded products, so they can land a cent off. Every figure derived from a bill should agree with the lines the user actually sees. Otherwise printed bills, ledgers and balances drift apart.

Today LineAmount returns quantity × DiscountFactor(discount) × price exactly as computed, so a line holds values like 0.999 and 7.805. The grid formats these to two decimals, which is why each line looks right. SumBillLines, however, adds the raw stored 金额 values, so the total is 8.804 and formats to 8.80 instead of the 8.81 the eye adds up. That total is probably what flows into the footer (Edit6), the stored 合计金额, kehumin's 此单金额 and the F5 balance in neibuzenyuan.

I'll make a line's amount be its cent-rounded value at the source, using roundCents from the bill posting rules, so what is stored is what is shown. I'll also round each row inside SumBillLines, because amounts already in the dataset may not have passed through LineAmount. Rounding only the final total would still give 8.80. Rounding only at display would leave the stored figures disagreeing with the screen. One thing I need to confirm is that roundCents takes 7.805 up to 7.81, even though that product is slightly below .805 in binary. The visible cell expects 7.81, so the stored value must match it. I also need to check that PriceForAmount still round-trips sensibly now that the amount is rounded.

The test builds a bill for 张三 with those two lines. It checks that each line's text and the footer read 1.00, 7.81 and 8.81. It then sets Edit7 to 0, probably the amount paid now, and saves with SpeedButton1Click, expecting no messages. Finally it pins the sum of shanchaxin.金额, the max 合计金额, kehumin's 此单金额 and the balance rise to 8.81 each.